Every request the client sends to the simulator leaves as a packet of its own, one transport write per record. When a caller sends many records at once, for example positions for a lot of aircraft in one tick, that means many small writes, and records from other threads can slip in between. I want a caller to be able to group a run of records on one connection so they are numbered in order, with no other thread's records interleaved, and leave together in one packet on stream transports. Plain single sends should keep working. Building a record should also stop costing an allocation each time.

Today gf_scSendRecord takes a ScPacketPtr that the caller has already allocated and filled. Under g_simConnectLock it checks that the transport is connected and not failed, then takes the next sendId from connection.sendIdCounter, skipping zero, writes it into the header at offsetof(ScRequestHeader, sendId), and hands the packet to transport.send. Every caller, whether lf_send in the request operations, SimConnect_SetDataOnSimObject, or the open record built by lf_openRecord, calls gf_newScPacket, copies its record in, and passes the packet over. So a record is always its own packet, and the lock is held only for that one send.

I want a burst: a thread opens it on a connection, sends several records, and closes it. While it is open the thread holds g_simConnectLock, so records from other threads wait and numbering stays contiguous. On close, the gathered bytes go out as one packet. That only makes sense where the transport is a byte stream that can carry several records back to back, so I ask the transport through joinsRecords(). Where it says no, a record sent inside a burst still gets its own packet, but it is still numbered under the held lock.

Because a record can now end up in a packet or appended to a buffer, gf_scSendRecord should take the record's bytes as a std::span<const std::byte> and do the copy itself. Outside a burst it allocates the packet before taking the lock and returns g_scOutOfMemory if that fails, so allocation stays out of the locked section. Inside a burst on a joining stream it grows connection.burst, a std::vector<std::byte> that g_simConnectLock guards, then copies the record in and stamps the sendId in place. lf_openRecord can then return the ScOpenRecord by value, and lf_send reduces to a span over the record. SetDataOnSimObject builds its record plus payload in a thread_local vector so repeated calls don't allocate a fresh buffer to build it in.

The lock is the tricky part. std::mutex isn't recursive, so the thread that holds a burst must not lock again. A thread_local t_burst records which connection this thread's burst is on. gf_scSendRecord locks only when t_burst is null, using a deferred std::unique_lock. If a thread in a burst on one connection sends on another, it already holds the lock, so it skips locking, and that record is not joined and goes out straight away. On close, the burst is handed to the transport before the lock is released, so anything other threads number afterwards follows it on the wire. If the close can't get a packet, the buffer is cleared anyway, and I'll keep that in mind. A record that fails the connected check returns before it is appended, so a failed transport doesn't gather more bytes. t_lastSendConnection and t_lastSendId are still updated for records in a burst.

Other code has to follow. The header declaration and its comment change, plus the new gf_scOpenBurst and gf_scCloseBurst. SimConnectTransport needs a joinsRecords() virtual, and I'll check which real transports should return true. The recording test transport has to return true, count its writes, and split a joined packet back into records by the size at the head of each one. The test that held g_simConnectMutex around a position hand-over depends on the old locking, so it comes out. Any RAII wrapper that opens and closes a burst still needs checking for correct pairing on every path.

Tests should pin down several things. A burst of several records on the recording transport should produce a single write. The records should split back out intact, in order, with consecutive send ids. A send outside any burst should still be its own record. Another thread's send should land after the whole burst and not in the middle.